The launch-settings test file, and the other test and demo sources beside it, do not match the project's formatting. Some lines run past the column limit, for example the assertion that carries the "empty text, empty ARRAY8" message. Other calls and expectations are wrapped by hand in ways the formatter would rewrite. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, and every test to keep checking exactly what it checks today.

In this file, `Load` puts "hostpick" at the front of the argument list. It then builds a `char *` vector from each string's `data()` and appends a terminating null. That vector goes to `XtOpenDisplay` together with `settingsOptions` and `settingsOptionCount`. `Load` then creates a shell with `XtAppCreateShell`, resets `settings` and calls `LoadSettings`. The logic is fine. The problem is layout. Several calls are broken by hand at points the formatter would not choose. Some expectations are split even though they fit on one line, such as the `clientAddress` byte comparison, and the argument list in `OptionsAreConvertedFromHexadecimal` is split across more lines than it needs. One streamed message runs past the limit. None of this changes behaviour, but it makes the formatter disagree with the checked-in text.

I will let the formatter decide every wrap rather than adjust lines by hand, so the result is stable on the next run. While touching `Load`, I also want the argument vector to reserve `args.size() + 1` slots before filling it, since the final count is known. This is tidiness, not a fix. The stored pointers point into the strings in `args`, which do not move while the vector grows. `argv.data()` is only taken after the last push, so nothing was dangling before either.

The same pass covers the neighbouring sources: the selection and discovery tests, the demo program, and the settings file. Wherever a resource entry or the converter uses `sizeof(ARRAY8 *)`, I want one named pointer type, so the resource size and the size the converter reports obviously agree. In the selection test's `Listener`, `bind` and `listen` currently ignore their return values. Checking that each returns 0 means a failed socket setup shows up at the point of failure rather than as a confusing later timeout. That is the one place where test behaviour deliberately gets stricter.

For verification, the existing assertions are what matter. They check the hex-converted vorn and client addresses, the connection type, the leftover arguments, and the resource-file values including the empty `clientAddress`. All of them must still pass with identical expected values. Running the formatter over these files afterwards should produce no further edits.